On the low-latency (JACK) output, the first audition after the program starts takes noticeably longer to begin sounding than the ones after it, because setup work is still being done on that first play. The first play should start as fast as the rest. The timing harness should report the first audition's delay on its own so the difference can be seen and checked.

The harness creates the main window and immediately checks useMME before it builds a project, writes S1.wav and times the plays. It reports only the median and worst of playReady. A slow first play disappears into the median and shows up at most as the worst value, so it cannot be told apart from ordinary jitter. The harness should do what the running program does once its window is up. FormShow queues FinishStartup and then the warm-up, but the harness probably never shows the window or runs the event loop, so I call both directly. Order matters: WarmUpOutput only queues itself behind the started signal while outputPrepared is false, so FinishStartup has to come first. The useMME check also belongs after FinishStartup, because that is where the output is chosen.

I warm up before NewProject. At that point there is probably no work folder yet, so the rate falls back to 44100 or to the device's only rate. If S1.wav is written at another rate, the first play would redo the preparation, so it is worth checking that they match. Then I print playReady.front() beside the median of the remaining values. That needs at least one pair, and Median of an empty vector needs a look when there is only one pair. The check should show the first audition's delay close to that median.